The foundation tests check whether the program's tray icon exists by building the same shell probe in more than one place. The copies do not match. The Exit test's probe also carries the tooltip flag and the version string, so each check can rewrite the icon's tooltip instead of just asking the shell about it. That hides whatever tip the program set, and it makes the tests harder to read. I want one way for the tests to ask "is the icon there?" that changes nothing about the icon, used by every test that needs it.

Today both ExitRemovesTheTrayIcon and TrayIconComesBackWhenTheShellRestarts fill in a NOTIFYICONDATAA by hand. Each uses the V1 size, the note window handle and kTrayIconId, then calls Shell_NotifyIconA with NIM_MODIFY and reads a nonzero result as "the icon exists". The trick works because NIM_MODIFY fails for an icon the shell does not know. The two copies differ, though. The Exit test also sets uFlags to NIF_TIP and copies kVersion into szTip, so every poll inside WaitFor, and the final check after Exit, asks the shell to replace the tooltip. A probe that writes state is not really a probe. If the program's own tip ever differs from kVersion, this test quietly overwrites it, and no test could catch a wrong tip.

I will pull the probe into a small helper in the anonymous namespace. It takes the note HWND and returns whether NIM_MODIFY succeeds, with uFlags left at zero from the value-initialised struct, so the call names the icon and changes nothing. That follows what the restart test already did, since its probe never set a flag. Keeping the NIM_MODIFY approach rather than trying another query seems right: both tests already depend on it, and it is the one thing the shell answers for a given window and id.

The restart test is different because it does not only ask. It deletes the icon with NIM_DELETE to act like a shell that lost its icons. That call still needs its own struct with the same size, window and id. I will keep it as a local, named for what it is rather than "probe", so the helper stays purely a question. The test then checks that the icon is absent, posts TaskbarCreated, and waits for it to come back. The timeouts, command id 40001 and the exit-code checks stay as they are.

There is an edge case in the Exit test. After the process ends, the note window handle is stale. Calling the helper with it should still just fail NIM_MODIFY, which is exactly the expected "gone" result. Because the probe no longer carries a tip, there is no leftover payload to confuse the outcome. Since the helper now ignores the tooltip, kVersion may no longer be used in this file. That is worth a look so an unused reference does not linger, though it may still serve other tests.

The tests should pin down three things. The icon appears within the wait after the note window shows up. It disappears after Exit. It reappears after TaskbarCreated following a forced delete. All of these are now observed without the test itself altering the icon.